The JSON value class in the packgen namespace is out of step with the project's formatting style. Its access specifiers and the one-line switch cases in the writer do not match how the rest of the code is laid out. It also carries a key-lookup helper, `has`, that nothing appears to use. The file should be brought in line with the house style and that dead member dropped, so it reads consistently and stays easy to maintain.

Value declares `public:` and `private:` flush with the class keyword. In the writer's switch, the Null, Bool, Number and String cases each put the append and the `break` on a single line, while the Array case below them already uses the multi-line form. The house formatter probably wants access specifiers indented by three spaces and each case body on its own lines. I'll apply exactly that, re-indenting the specifiers and splitting those four cases so each statement and its `break` stand alone, with no behaviour change. Output for null, bools, numbers and strings must stay byte-identical.

The `has(key)` member loops over `members_` and reports whether a key exists. Nothing seems to depend on it, since `merge` goes through `set` directly. Before deleting it I still need to grep the rest of the project for `.has(` calls on Value so nothing breaks at compile time. A serialization test should pin the current `write()` output for every kind, so the reformatting is proven inert.